Every failure from the catalogue connection is thrown as the same generic error. A caller cannot tell a lost session from a statement the server rejected. It needs to retry or reconnect in the first case and inspect the SQLSTATE in the second. The two kinds of failure should be distinct errors that callers can catch separately.

Right now PgConnection throws CatalogueError for everything: connect failures, out-of-memory, and failed statements. The SQLSTATE is only available through PgStatementError, which lives with the statement helpers. Because of that, execRead's retry catches any CatalogueError and then has to infer from connected() whether the session actually dropped. I want the connection itself to choose: ConnectionError when there is no session (unreachable, login refused, or PQstatus not OK after a failure), and QueryError carrying the SQLSTATE otherwise. The message-building code moves into a const throwStatementFailure that takes the PgResult. That way the statement helpers can raise the same errors, and PgStatementError goes away.

The catch is ordering. Exec used to reset conn_ before throwing. The new helper reads PQerrorMessage and PQstatus from conn_, so the reset has to happen afterwards. A scope guard does that during unwinding. A null result must still fall back to FATAL with an empty SQLSTATE. The password is still stripped from the message. Callers that catch PgStatementError or CatalogueError have to move to the new types, and the include paths now carry the catalogue/ prefix (tests/support/ for the test database helper). Tests should check three things: a bad host gives ConnectionError, a bad timestamp gives QueryError with class 22, and a dropped read still reconnects.